The Python bindings can only read BVH captures. Anyone who has FBX motion, which the command-line tool already accepts, cannot load it into arrays from Python. They have to convert it to BVH first, or give up on getting the same preparation the tool applies. Python users need a reader that takes any capture the tool takes, BVH or FBX. It should decide the format the way the tool does, accept the same options (including picking an FBX take and fps), and return the same Motion arrays. Existing read_bvh callers must keep their current behaviour.

Today `read_bvh` runs the tool's pipeline up to the solve. It applies the keyword options under the name "read_bvh", calls `prepare_options`, opens the file with `oxr::open_input`, and builds an `oxr::BvhFrameSource` over the stream. If that constructor throws `oxr::Error`, it tags the error with the file name and rethrows. From there it runs `prepare_clip` with a `Solver` and gathers per-frame rotations and root positions into the `Motion` arrays. The only BVH-specific part is how the frame source is built. Everything after it works on the `FrameSource` interface, since `prepare_clip` takes `*source`.

That makes the gap narrow. The tool already has a way to open a capture of any format from a path and the options, `oxr::open_motion_file`. It returns a `FrameSource` chosen the way the tool chooses it. Per the docstring, a .fbx file is read as FBX and anything else as BVH. I want Python to go through that same entry point instead of re-deciding the format in the bindings, so Python and the CLI cannot drift on which files count as FBX or how takes and fps are picked.

My plan is to turn the body into `read_capture(path, keywords, function, any_format)`. The `function` name goes to `apply_keywords`, so an unknown option names the function the user actually called. The `any_format` flag picks the source. When it is set, the source comes from `open_motion_file(path, options)`. When it is not, the old path stays: open the stream, build a `BvhFrameSource`, tag errors with the file name. `read_bvh` and a new `read_motion` become thin wrappers. I keep `read_bvh` strictly BVH rather than pointing it at the general opener, because a caller passing a .fbx to `read_bvh` today gets a BVH parse error, and silently widening it changes a documented contract.

One lifetime detail matters. The BVH source reads from the `ifstream`, which must outlive the source. So the stream gets declared before the `unique_ptr<FrameSource>` in the same scope and is assigned only on the BVH branch. On the FBX branch it stays an unopened stream and costs nothing. The pointer's type widens from `BvhFrameSource` to the base `FrameSource`, so `prepare_clip` and the frame loop need to accept the base. They already take `*source` generically, but that deserves a check. I also don't know whether `open_motion_file` tags its errors with the file name the way the BVH branch does. I need to look, so that `read_motion` raises the same one-line text the tool prints. The GIL is still released around the whole read, including the FBX path.

The `Motion` class docstring should name both readers. `read_motion` needs its own docstring that reuses the shared options text and says that `take=` selects an FBX take (otherwise the first) and that `fps=` overrides the take's rate. Any Python stub or docs listing the module's functions probably need the new entry too.

Tests should check four things. `read_motion` on a BVH file returns arrays identical to `read_bvh` on the same file with the same options. `read_motion` on an FBX capture returns sensible joint names, source bones, and frame counts, and it honours `take=` and `fps=`. `read_bvh` given an FBX file still fails as a BVH read. An unknown keyword raises TypeError naming `read_motion` when called through it. A missing or corrupt file should raise `oxretarget.Error` carrying the path.